Two service source files each carry their own private copy of the same helper that reads a leading whole number from text. The copies can drift apart, and neither can be tested on its own. Wanted: one shared, documented version whose edge-case behaviour is pinned by tests.

StationPlaylists.cpp and SongDetails.cpp each define an identical WholeNumber in an anonymous namespace. Each one takes a const std::string&, starts from 0 and calls std::from_chars into an int64_t. Because the copies are file-local, neither can be reached from a test. I'm moving a single version into TextUtils next to AnsiTextLength. It takes a std::string_view, and the header comment spells out the contract, so both service files just include TextUtils.h and drop their charconv include. The header needs cstdint for the return type. Keeping from_chars is better than something like stoll, because stoll throws, skips leading whitespace and accepts "+". I want the behaviour unchanged for existing callers.

The test should pin down exactly what from_chars does:
- a plain timestamp and a negative number parse normally;
- trailing junk like "12ab" stops at the digits;
- empty text and "abc" give 0;
- a leading space or "+" gives 0;
- a value too large for int64 gives 0, because from_chars leaves the value untouched when the result is out of range.